The platform layer's headers all sit flat in one directory, so core services, graphics and printing are mixed together. We want them grouped by area. Then each include tells a reader which part of the platform a file depends on, and the printing pieces stand apart from the general core.

This test of the job engine pulls in Spooler, Application, Files, Printer and Registry straight from the flat platform directory. Once the headers move into their area subdirectories, those paths stop resolving. Application, Files and Registry belong to the general core. Printer and Spooler belong to printing. The other sources that include these headers need the same path updates: the job engine passes, the benches, the forms and the rich-text dialogs. Other headers move too: TextCodec, Stream, IniFile, Convert and DialogResults to core, Canvas, Bitmap and GdiConstants to graphics, OleAutomation to printing.

I am only rewriting paths and not adding forwarding headers at the old locations. Forwarders would hide stale includes and keep the flat layout alive. Within each group I re-sort the includes alphabetically by their new paths. The own header stays first. No behaviour changes, so the existing tests passing and every target building is the check. A grep for any leftover flat platform include still needs doing across the project.